The icon info command names each image only by size, color count byte and bits per pixel. The editor's image chooser and page strip name the same image differently, for example "16色", "32ビット" or "PNG". That makes it hard to match a line of the tool's output to what the editor shows. Both the text and JSON output should carry the editor's own name for each image's depth, next to its size. Images whose data cannot be read should get no name.

InfoIcon currently prints each entry as "image N: WxH, color count byte C, <bits>". In JSON it records a depth of 32 for PNG or else the DIB bit count, and a kind of png, palette or truecolor. When the entry is neither PNG nor has a positive ImageBitCount, depth and kind are null. Nothing there uses the editor's wording. The chooser builds its "16色"/"24ビット" text privately inside IconChooserLabel. That code now moves into a shared IconDepthText(png, bitCount), which returns "PNG" for PNG data, "<n>ビット" above 8 bits, and "<2^bits>色" otherwise. I call it here rather than rebuilding the text, so the two cannot drift apart.

I add a "label" field after "kind" in the JSON. It is null in the same case where depth and kind are null, so the fields stay consistent. In the text line, the label goes right after the size, with a leading space. When there is no readable depth, it is an empty string, which leaves the existing layout unchanged for those entries. The existing "bits" wording stays as it is. A PNG image now reads "32x32 PNG, … , PNG", which repeats, but the label deliberately matches the editor's chooser.

One edge is that IconDepthText clamps the bit count to 1..8 for palette depths. So odd values like 2 bits would print as "4色", and I am not guarding that here. Tests should pin three things: the JSON label for a 4-bit entry ("16色"), a 32-bit entry ("32ビット") and a PNG entry ("PNG"); a null label for an unreadable entry; and the text line containing "WxH 16色, color count byte".